The platform layer is moving to asynchronous calls. A process launch now reports its outcome later. A launched process tells the application when it ends. System proxies are looked up for several URLs at once and answered from another thread. Menu actions can be enabled or disabled, and the web view takes proxy settings. The test doubles still follow the old synchronous shape, so the application code cannot be tested against them. They need to behave like the real platform, including late and out-of-order answers, so tests can cover these paths.

Today the fake launcher answers a launch on the spot, either with a `Failure` built from a string or with a fresh `FakeProcess`. It records that launch with a raw `FakeProcess*` and a bool saying whether output was redirected. The fake process holds `running` and `terminateCalls` itself. The fake platform answers `systemProxies` for a single URL synchronously and falls back to `direct://`. None of this matches the new interfaces. `ProcessLauncher::launch` now takes a `Completion`, `Process` gains `setTerminationHandler`, and the request carries an optional `OutputLog` rather than a descriptor. The platform offers `lookUpSystemProxies` over a list of URLs. `Application` gains `setMenuActionEnabled`, and `WebView` gains `setProxySettings`.

The most important part is process ownership. The application keeps launched engines and may drop one, for example when the start it was for has already ended another way. A test still needs to see that process afterwards and to make it end. A raw pointer in the launch record would then dangle. I split what a test observes into a shared state object. Both the `FakeProcess` handed to the application and the `Launch` record hold it through a `shared_ptr`. The process destructor marks the state as released. Ending the process sets `running` false and posts to the main queue. That post calls the termination handler only if the process has not been released by the time it runs, which mirrors a real process whose owner stopped listening.

The handler itself may drop the process, and with it the closure being run. So I copy the `std::function` before calling it, rather than invoking the stored one in place. `terminate()` stays quiet: it counts the call and clears `running` but does not call the handler, and the field comment says so. Whether that matches the real posix process on termination still needs a look.

Launch outcomes go through the main queue, both success and failure, because that is how a real launch reaches the application. Tests can then check what happens between asking and hearing. `failWith` becomes a `LaunchFailure` rather than a string. The `unique_ptr<Process>` is wrapped in a `shared_ptr` so the lambda handed to `queue.async` stays copyable, as `std::function` needs. The launcher now needs the `MainQueue` at construction, so every place that builds one has to pass it.

For proxies, the real GTK resolver answers on a thread of its own. The fake answers from a spawned thread and joins it before returning. The completion then really runs off the calling thread, but the test stays deterministic. Each queried URL is recorded in `proxyLookups`. A hold switch parks the answers until the test releases them, and release runs each parked answer on its own joined thread. That lets a test make answers arrive late, after the application has moved on. The menu fake keeps the last enabled state per action, and the web view fake logs and stores the proxy settings.

Tests should pin down several things. A launch completion does not arrive until the main queue runs. Ending a process after the application released it reaches no handler. A handler that drops its own process does not crash. Launch failures also arrive asynchronously. Proxy answers default to direct and cover every URL asked. Held answers reach the completion only on release. Enabled menu actions and applied proxy settings are visible to assertions.